When a blank line is forgotten between two questions, the block is split into separate questions only if the first one already has its answers in braces. A question with no answer braces, such as a description-only item, followed on the next line by "::Title::" gets merged with the question after it. A "::title::" that begins a line should also start a new question. Titles inside braces, escaped colons and the block's own opening title must still not cause a split.

Today SplitQuestions jumps from one unescaped '{' to its '}' and then looks for a pair of "::" between that close and the next '{'. Only a title that follows a closing brace can start a new question. In a block like a description line "::Q1:: text" followed by "::Q2:: What? {=a}", the first brace belongs to Q2 and nothing after it holds a title, so both questions come back as one.

I am replacing the brace-to-brace jumps with one character scan. It tracks three things: whether we are inside braces, whether the current question has closed a brace pair (answered), and whether only blanks have appeared since the last newline (lineStart). A backslash skips the next character, which keeps escaped braces and colons from counting. A "::" outside braces starts a new question when it sits at a line start or follows answers, but only if a closing "::" exists on the same line. Limiting the search to the line makes a long title-less run of text cheap to rule out. The check i > start keeps the block's own leading title from splitting off an empty question. After a split, the scan resumes past the closing "::" and answered is reset. One thing still needs a look: when there is no newline, indexOf returns -1, and I should confirm that FindUnescaped treats an end of -1 as the end of the string.

Tests should cover these cases. An unanswered titled question followed directly by another titled line splits in two. An answered question followed by a title on the same line still splits. A mid-line "::x::" in text before any answers does not split. "::" inside braces and an escaped "\::" do not split. A title whose closing colons fall on a later line does not split. Leading blanks before a title still count as a line start.